The import-refusal test builds an absolute scratch path by hand just to feed the file prompt and match the warning text. Tests should name scratch files by the same bare name they pass to ScratchDir::write, and the refusal should still be checked exactly.

Right now the test writes "bad.pf" through ScratchDir::write, then joins t_->scratch.path() with "/bad.pf" into a local `bad`. It queues that absolute path as the answer to the file prompt and expects the warning to be message(6), then message(7) followed by that same path. The path-joining is noise, and it ties the expected message to wherever the scratch directory happens to live. I want the prompt answer to be just "bad.pf" and the expected text to end with "bad.pf|".

That only works if the bare name resolves into the scratch directory when importProfile opens it. The fixture probably needs to make the scratch directory the working directory, or the prompt stub needs to resolve names against it; I still have to check which one the harness supports. The warning should echo the name exactly as the prompt returned it, with no expansion to an absolute path. The test must still show three things: the import returns false, the warning text matches exactly, and profile 2 keeps key code 102.